Parts of the computation source, and the tests beside it, no longer match the project's formatting style. Some short functions sit on one line. Some wrapped calls hang their arguments under the opening parenthesis in ways the formatter would lay out differently. Test comments and long initializer lists are aligned or wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and that makes reviews noisy. I want these files to be exactly what the formatter produces, with no change at all in behaviour or in any user-visible text.

Today the file mixes two layouts. The helper `add`, which carries a running sum as its 13-digit text, and the two entry points `computeVerticalMode` and `computeVelocityMode` each put their whole body on the declaration line. In `meanVelocities`, `meanDepths`, `spacings` and `areas`, the `sheet_.setCell` calls break after the second argument and indent the `graded(...)` expression under the parenthesis. In `spacings` and `meanDepths` even the `Grade` argument spills onto a third line. The range check that calls `refuse` splits its message concatenation at a different point than the formatter chooses. None of this is wrong, but it is not what the formatter emits, so the next person to touch these functions will see these lines move.

The cause is simply drift between hand layout and the formatter configuration. The configuration evidently does not allow short function bodies on a single line. When arguments don't fit, it prefers to break right after the opening parenthesis and put the remaining arguments on indented continuation lines. I considered hand-tuning the lines or fencing them off from the formatter. Both leave the mismatch in place for the next run. Re-running the formatter over the file is the only approach that stays stable, so I take its output as is rather than picking a layout I like better.

One thing to watch is the Chinese text. Column names like `col::平均流速` and the quoted message in the range check are wide characters. The tool may measure their width differently from how they look in an editor. I trust its wrapping instead of judging line length by eye. I also need to confirm that the `refuse` message is still the same concatenation of the same pieces: the quote, `field.name`, the fixed phrase, and `window_.text(field.control)`. Only the break point moves, so the text shown to users is byte-for-byte what it was.

The same pass has to cover the test file, or the mismatch just moves there. That means rewrapping the two long `EXPECT_EQ` lines for the partial sums, realigning the trailing comments in the velocity-mode test, and reflowing the `typeRows` call. The nested row lists in the refusal cases become one row per line, and none of their values change.

No behaviour changes, so I do not need a new test. The existing vertical-mode, velocity-mode and compute-command tests should pass untouched. The refusal cases in particular still match their expected message fragments, which pins down that the reflowed `refuse` call builds the same string. A clean formatter run on both files, with nothing left to reformat, is the real check here, and it is worth keeping as a format check if the project runs one.